Result columns of queries run on the embedded engine come back with the wrong types and names once division and modulo go through the T-SQL arithmetic functions. A decimal divided by something loses its declared type and is no longer switched to fractional division. Unaliased expression columns get SQLite's text as their name, where SQL Server leaves them unnamed. CAST/CONVERT, FLOOR, CEILING, and SUM/AVG over decimals also report types the server would not give, and decimal literals lose their digits. Column metadata should match what SQL Server reports.

QueryTyping works out each result column's declared type by walking the statement's tokens. In ofCall it only knows a few shapes: tsql_fractional_divide and tsql_add are typed through arithmetic(), and a fixed set of functions inherits its first argument's type. The rewriting step now probably turns a / b into tsql_divide(a, b) and a % b into tsql_modulo(a, b), with whole numbers dividing by truncation. That is why typing breaks. Those calls fall through to the inheriting path, or come out with no type at all. withFractionalDivisions also stops working for them. It only looks for a literal '/' in the statement text and only records operator divisions in m_fractionalDivisions.

So I make tsql_divide and tsql_modulo go through arithmetic() as well, with '/' or '%' as the operator. When a tsql_divide result is not a whole type, I remember the call's position in a new list, m_fractionalCalls. withFractionalDivisions then renames that token to tsql_fractional_divide. Renaming the function is simpler than re-deriving operator positions, because the arguments are already in place. The early return there has to check both lists. The free function's quick test must also let through statements that contain "tsql_divide", not only '/'. tsql_modulo needs no rewriting, because the remainder does not depend on fractional division.

The naming behaviour changes on purpose. Until now, withFractionalDivisions appended AS with the SQLite column name to unaliased items whose text it rewrote, so the rewrite would not change the visible name. SQL Server names such expression columns '', so I drop that aliasing and let them stay unnamed. Callers then need a way to ask whether a column is unnamed, so I add isUnnamed(index). An item with an alias is named. So is one that alternates name-like, non-reserved words or '*' with '.', and ends on a name or '*' rather than a dot. Anything else is an expression and unnamed. Edge cases are an out-of-range index and a missing statement, which both return false, and reserved words such as NULL used as a bare item, which count as unnamed. Callers of the old naming behaviour still need a look.

While here I fix the types the server derives differently. A single number literal should type through NumericType::fromLiteral, so that 1.50 keeps its precision and scale when it meets a decimal, instead of going through a declaration lookup. tsql_convert with a string-literal type argument yields that type, trimmed. FLOOR and CEILING keep an int or float as it is, but turn decimal(p,s) into decimal(p,0). SUM of a decimal widens to decimal(38,s). AVG widens to decimal(38, max(s,6)). Both apply only when the inherited type parses as a decimal, and other types still inherit unchanged.

Tests should pin down the following. Int divided by int stays int and is not rewritten. A decimal or float divided by an int becomes tsql_fractional_divide with a decimal type. Modulo types like '%'. isUnnamed gives true for a + 1 and CAST(...), and false for t.x, t.*, and an aliased item. SUM and AVG of decimal(10,2) give decimal(38,2) and decimal(38,6). FLOOR of decimal(10,3) gives decimal(10,0). A decimal literal keeps its scale in arithmetic.

The remaining question is whether every rewritten call keeps the arguments shape that ofCall expects. I'll check that against wrapOperator's output, especially for chained multiplicative operators and unary signs.